The editor keeps an undo history type in its core, but the running editor never owns one, so nothing records the table's changes and undo has nothing to work with. Tools also have no way to reach a history, so a command that touches many cells cannot be grouped into a single undo step. The editor should record every table change from startup and give tools access to that history. While these files are being touched, the change-record and undo code, and its tests, should match the project's formatter so that formatting checks stop flagging them.

In this file the code indexes a serialized change record and replays it against the table. `index` walks the bytes once and produces a `Decoded` entry for each operation, and `UndoRecorder` writes the operations as the table changes. The replay code applies Cells, Document, Remove, Rows and Empty operations, in either direction. All of it already works. What does not match the project's formatter is the layout: `case` labels carry their statements on the same line, short `for` loops keep their body on one line, a trailing comment on a struct member is padded with two spaces, and the `upper_bound` call in `isFresh` wraps its arguments differently from what the formatter produces. Other files in the same work get the same treatment, including the `Entry` struct comment in the history header and the include order and long initializers in the undo tests.

For this file I reformat rather than restructure. It would be easy to tidy the switch in `index` or merge the two `touched` loops while the code is open, but that would mix behaviour edits into a formatting pass and make the history harder to review. So every statement stays as it is and only whitespace and line breaks change. Each `case` body goes on its own lines. The mask check in the Cells branch splits its `throw` onto a second line. The nested loops that read or write `SubtitleTable::CellCount` texts per row get their inner body on a separate line. The `isFresh` lambda moves onto the line after `std::upper_bound(`.

The one risk in a pure reflow is changing meaning by accident, so I check the fallthroughs carefully. In `index`, `Empty` must still fall into `Remove`'s `in.count()` and `break`. In `apply`, `Rows` must still fall into `Empty`'s `return applyInsertions(k, backward)`. The `default` that throws "damaged change record" must stay last. The mask condition `mask == 0 || mask >= (1u << SubtitleTable::CellCount)` must keep its exact comparison, and the bounds check in `applyCells` stays untouched.

The functional part lives elsewhere. `Editor` gains an `EditHistory history_ { table_ }` member with an accessor. Because it takes the table by reference at construction, it must be declared after `table_`, and I place it immediately after. `ToolContext` gets an `EditHistory& history` field right after `table`, with a note that a command's changes go into one step through `EditHistory::Step`. Since `ToolContext` is brace-initialized positionally, every `WireTools` call has to insert the history in second position. That covers the one in the `Editor` constructor and the one in the check-wiring test, which now builds a local `EditHistory history(table)`. I still need to look for any other place that builds a `ToolContext`, and whether any tool should already be wrapping its command in a step.

Tests should pin down two things. The existing undo tests, which generate random tables and run the listed edit kinds, must pass unchanged; that shows the reformat of this file altered nothing. The check-wiring test must still see exactly one pause per check click with a history wired in. A further test worth adding later is that an `Editor` records a table edit in its history from the start, so that undo after a cell change restores the earlier snapshot.

Finally, I run the formatter over the touched files and confirm it leaves them alone. A clean second pass is the real acceptance check for the formatting half of this work.